Several parts of the SARIMAX estimation code each work out for themselves where the AR, MA, seasonal AR and seasonal MA coefficients sit in the flat parameter vector. Each copy can drift from the parameter ordering. The offsets should come from one shared definition that every caller uses.

In grid_ma_initialization I currently compute ma_at as k_trend() + n_exog + p, and seasonal_ma_at as ma_at + q + P, by hand. The MA grid then writes its trial values at these positions. The same arithmetic appears in the region-pulling code, in a Layout struct in the start-lifting code and in MaBlocks in the polishing code. Nothing ties these copies together, so a change to the vector's ordering would have to be found and repeated in each one. I am moving the offsets into a single CoefficientLayout in the shared estimation header. Here I construct it from config and read at.ma and at.sma, which keeps the local names so the grid loop below stays the same.

The values must not change. at.ma equals ar + p, and at.sma equals ma + q + P, which match the current sums exactly. The existing guards stay as they are: the early return when Q is 0, when invertibility is not enforced or when the budget is spent, and the check that n equals n_params(). A test should confirm that the grid still places its −0.3, −0.6 and −0.9 seeds at the same indices for orders with nonzero p, q, P and Q, with and without trend and exogenous regressors.